Diary folders should use the holiday law's rules by default, not the classic rules. Today a folder with no [hol] line in its size settings, or with no settings file at all, gets classic holidays. The law should be the default, and the classic rules should apply only when a folder asks for them.

Right now SizeSettings defaults holidays to HolidayRules::Classic. The parser maps [hol]1 to Law and every other value to Classic. The renderer writes [hol]1 only for the law, so a five-line file means classic. SizeSettingsRead leaves holidays unset when no [hol] line appears, and the caller probably falls back to the classic default. I want to reverse the default. SizeSettings and SizeSettingsRead will default to Law, and SizeSettingsRead will always hold a value, even when there is no file or no line. The parser will treat only 0 as Classic, so any [hol]1 written earlier still reads as Law. The renderer will write [hol]0 only for Classic. That way a law folder keeps the five-line file that older readers understand.

MonthPageInput's default has to move to Law as well. Its tests should set Classic explicitly where they expect classic cells. Tests should also pin down these cases: Sunday 3 May 2026 gives the substitute holiday on 6 May by default; a missing [hol] reads as Law; [hol]0 round-trips; [hol]1 still reads as Law. Callers that check whether holidays is empty probably need a look.